Where a new, imported or edited fill lands in the log is worked out in two places: once by the log document, to record the rows for undo and redo, and once by the fuel database, which actually does the merging and moving. The two copies follow the same ordering rules but are written separately, and they can drift apart. Undo then puts fills back at the wrong rows. I want the database to be the only place that decides these rows. The document should ask it, and every add, import and edit should give the same order as before.

Right now the document file has its own mergeRows. It stable-sorts a copy of the new fills by time. For each one it binary-searches the table for the first fill later than it, using timeNotAfter, and adds k so the k-th new fill sits behind the k new fills before it. Its rowForTime keeps an edited fill in place if it is still in order with its neighbours. Otherwise it counts the other fills not after the new time. Separately, CFuelDatabase::mergeFills merges from the back into a grown table, and repositionFill moves a fill and reports the changed range. The recorded insertedRows are later replayed through insertFillsAt. So the document's prediction and the database's real placement must agree exactly, and nothing ties them together except that both were written to the same rule.

I'll move both computations into CFuelDatabase as const queries. mergeRows(std::vector<FillRecord>*) sorts the caller's fills in place, stably and only if they are not already sorted. For each fill it takes the partition_point of existing fills not after its time, plus the count of rows already produced. rowForTime(index, time) gives the row an edited fill takes. mergeFills then becomes mergeRows followed by insertFillsAt, so the rows the document records are by construction the rows the merge uses. I could leave the document's helpers in place and only delete the database versions, but then the database would lose its own merge. I could also keep the back-merge and cross-check it, but that still leaves two algorithms. One query that both paths call is simpler. repositionFill goes away in favour of rowForTime, because an edit is a take-out-and-reinsert at the computed row.

Edge cases. Fills of equal time: a new fill goes after every existing fill of its time, and new fills keep their given order among themselves, hence the stable sort. The k offset is only right because the fills are sorted, which makes the partition points non-decreasing. partition_point also relies on the table already being in time order, which is the database's invariant. rowForTime returns -1 for an index outside the table. The document version never checked this, so whether editFill validates row first still needs a look. Sorting in place changes the caller's vector. For addFill that is a single element. In importCsv and importOtherLog I now fill change.insertedFills first and let mergeRows sort it, so fills and rows come out in matching order as before. The result.fills.clear() after the move stays harmless.

While in the constructor: the fileChanged lambda captures only this, yet calls filePath(). The unqualified name finds the constructor's QString parameter rather than the member function, so I qualify it as this->filePath().

Elsewhere, the header needs the two new declarations, and repositionFill comes out. The header also declares insertFillsAt and removeFillsAt a second time lower down, and those duplicates can go. Any other caller of repositionFill needs checking. The database file must have timeNotAfter available, which it probably does since repositionFill already used it.

Tests: the repositionFill cases become rowForTime cases with the same expected rows, minus the first/last range. For five fills at 10..50: moving row 0 to 60 gives 4, row 4 to 5 gives 0, row 2 to 40 stays at 2, row 1 to 40 goes to 3, row 3 to 20 goes to 2, and indices 5 and -1 give -1. Applying the row through removal and reinsertion should leave the expected tag order. The mergeUndoRedo tests should confirm that mergeRows and mergeFills agree, including equal times and unsorted input.